The print preview does not show what the printer gets. The sheet is drawn 15 % taller than the paper, and the pages are laid out in screen pixels, so column positions in the preview differ from the printed PDF. Long room names, exam titles and notes run past their column rules or off the page. The range dialog does not reliably open on "all", so pressing OK straight away may not print everything. When a PDF run stops on an error, the user is not told how many files were already written. All of this should be fixed and covered by tests.

Today `SetupPreviewPage` builds the sheet from the printer's size divided by the form-to-printer DPI ratio, then stretches the height by 1.15. It hands that sheet size to `Pages.PageWidth` and `Pages.PageHeight`. The preview therefore lays out a page that is both smaller than the printer's, in different units, and taller than the paper's proportion. Printing then lays out the same page again at the printer's size. Column positions such as `X1`…`X5` come out differently in the two passes, and text that fits on screen can overflow on paper, or the other way round. The existing test even asserts the 15 % stretch, so it has to change with the code.

I want one layout. `Pages` should always work in the printer's pixels, with text measured at the printer's DPI. The preview then only scales the finished drawing down onto a sheet in the paper's proportion. I considered the other direction: keep the screen-sized layout and scale it up when printing. I reject it because fonts measured at the form's DPI do not match the printer's metrics, so cut points and widths would still disagree. In the tests, the sheet size can no longer be read from `Pages.PageWidth`. The first test and the PNG dump take it from the image instead, as half its width and height. The first test also checks that `Pages` equals `Printer().width()` and `Printer().height()`, and that the sheet ratio matches the printer's within 0.005, which should be close to A4's 297/210.

A geometry test should render a class programme in the preview and record the page size and `X1`–`X5`. It then prints the same row to a PDF through `PrintPreviewPage` and checks that all of these are identical. It should also confirm that nothing but the silver background lies to the right of the sheet, so no drawing leaks past the page edge.

Cutting long texts needs its own checks. I will rename room A101 to "FİZİK LABORATUVARI", print a duty letter, and read it back with `pdftotext -layout`. The room's row must not contain "LABORATUVARI", and the cut name must be followed by "Gözetmen" in the next column. The test skips when `pdftotext` is missing. The PNG dump gains the class and student programme pages, plus the long room name and a long exam title, so a person can judge the cut-off by eye.

For the range dialog, the test selects a row and then lets the scripted dialog show itself as a user would open it. It records `ItemIndex()` and presses OK without touching anything. The index must be `PrintRange::All`, and every row must become a PDF. The selection should probably not change the initial choice, but I still need to look at how the dialog sets its default on activation.

For errors, I put a folder where the second PDF ("Sınıf Programı 0002 9-B.pdf") should go, so moving the temporary file there fails. Exactly one error dialog must appear. It must name the blocked path and say "Yazdırma durduruldu: 1 / N PDF dosyası". It must not mention "veriler", because an export saves no data. No closing message should follow. Only the first PDF may remain, with no temporary file left behind. The move itself goes through the shared temp-file commit, whose cause text is rethrown unchanged. The count of files written is probably added in the print loop, which I still need to check.